The colour explanation sheet (the SVG) spills text past its edges. The title shows the whole path, so long folders or file names run off the sheet. The subtitle's "a grid point every N pixels" phrasing, the thumbnail legend and the one-line rule explanation under the swatch are all too long for their space. The "best" and "fallback" columns in the hue-band table also sit too far right. I want everything on the sheet to stay inside it, with wording that still explains the choice. The plain-text explanation should use the same shorter grid-step wording.

Today ColorSheet writes the file argument straight into the 18-pixel bold title, folder and all. A caller who passes a deep path, or a file with a very long name, gets a title far wider than the sheet. The subtitle adds ": a grid point every N pixels, M samples, K distinct colours" after the size and mode, which also makes it very long. Under the swatch, the predominant branch writes a bold rule name and then a single 12-pixel detail line such as "no band has 3 to 34; the first band with any; its best". These lines are either cramped into terse fragments or too wide for the column beside the thumbnail. The GridPoints legend is one long sentence, and in BandSection the best and fallback columns start at 446 and 552, which pushes their text toward the right edge.

For the title, I want only the file's own name. I strip everything up to the last forward slash or backslash, because both can appear in paths on Windows. I still pass the result through ShownUtf8 as the code already does elsewhere, so names that are not valid text show sensibly. Then I cap the name at a fixed number of characters. Scaling the font down instead would leave very long names unreadable, and a cap is predictable. The cap has to count characters, not bytes, or a name in a non-Latin script would be cut much earlier and could be split inside a multibyte sequence. So I count only bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. When the count reaches 56, I record the byte offset of that 56th lead byte. If the name has more than 56 characters, I keep everything before that offset, which is 55 characters, and append an ellipsis. The result is 56 characters and never breaks a sequence. A name of exactly 56 characters stays whole.

For the rule text I use two lines, detail and more, instead of cramming one. This also lets the wording become fuller: the middle-colour case can say "of the distinct colours in key order", and pass 2 can say "so the first band with any". The second line sits 16 pixels below the first. I raise the minimum space reserved under the swatch in sectionTop from SwatchHeight + 90 to SwatchHeight + 100, so the band or average section does not overlap it.

The grid wording becomes "grid step N, M samples, K distinct colours". I change it in both the SVG subtitle and ExplainText, so the plain text and the sheet say the same thing. Any test that matches the old wording needs updating. The legend becomes "white ring: chosen band; dark ring: other band; dot: skipped". I move BestX to 436 and FallbackX to 532. These stay clear of the bar, which ends at 400.

The average branch keeps its one line, and the under-16-pixels case still returns early in ExplainText. In the sheet, that case gets "nothing is sampled;" and "the colour is white" on two lines, which is fine.

Tests should cover the title. A name with a folder should show only its last part, for both separators. A 56-character name should stay unchanged. A 57-character name should become 55 characters plus the ellipsis. A long name made of multibyte characters should be cut on a character boundary. Tests should also check that ExplainText prints "grid step" with the step, sample and distinct counts, and that the sheet contains both explanation lines for each rule.